When the wrench answers a device-information request with sub-code FF, which is the form of the answer to the idle poll, the conversation still counts it as a real answer. Each such reply resets the link's give-up count, so a wrench that keeps sending it is probably asked again without end and the read never ends cleanly. It should end the transfer with the usual "The wrench's answer does not fit the request. Data transfer incomplete." box. An idle poll's answer that arrives while the conversation really is idle must keep working as before.

In `telegram_received`, every answer that gets past `short_answer` resets `ctx.answer_timeouts_left` to `LSM_ANSWER_TIMEOUTS`. The following check already treats an idle poll's answer specially: `idle_poll_answer` keeps it from ending the wait before a repeat. That is right while idle. Once the conversation has moved on, though, the same bytes are exactly what the device information would look like with sub-code FF. So the wait is never ended, yet the give-up count is refilled each time. The comment itself says a wrench answering the wrong thing must not be asked for ever, and this case breaks that rule.

I am going to make the reset depend on context. An idle poll's answer still counts as the answer when `ctx.target_sub_state` is `SUBS_IDLE`. Otherwise it goes through `not_the_answer` with the same box text that `dropped_as_unasked` uses. I could drop it silently and let the timeouts run out, but that would only end up in the same box later, after needless repeats, and would blur the difference between a wrench that does not answer and one that answers the wrong thing. Because that text would now live in two places, I am moving it into one helper so both callers show the same wording. I still need to check that `not_the_answer` behaves sensibly when it is reached from this point rather than from the drop path.

The unusable-answer table test should gain a "C3 00" case answered by `wrench_answer(0xC3, {0xFF})` and expect the unfitting box, alongside the existing sub-code 07 case. The GUI test for Read Again should count the unfitting boxes rather than require exactly one box overall. One edge case still needs a test: idle polling itself must keep resetting the count and show no box.